The main window's command table is a bare map from integer ids to callbacks. Every register function loops over raw integer offsets to bind ranged entries: "图层 n" and "水印 n" in the canvas context menu, and the recent files. Each loop carries its own bounds arithmetic. If a range's bounds change in one place and not the other, the canvas sends an id nobody handles, and only strict mode notices, at runtime. The ranges should be declared once and checked at compile time against the ids the canvas uses.

Today `registerCommand` stores a `std::function` in `m_commands` keyed by `static_cast<int>(id)`. `execute` looks the id up, runs a copy of the handler, and in strict mode prints to stderr and aborts on a miss. The copy matters because a command may rebuild menus and with them its own entry. The layer picker loops `number` from 1 while `number < kPickRange` and casts `kPickLayerBase + number` to a `CommandId`. The watermark picker does the same with `kPickWatermarkBase`, and the recent files loop over `RecentFirst..RecentLast`. Each of those loops restates the range. The canvas controller separately computes the same raw ids, so nothing ties the two sides together.

My plan is to replace the map with a small command table object (`m_commands` with `add`, `addRange` and `run`). It also needs named ranges such as `kPickLayerCommands`, each exposing `first` and `size()`. `addRange` hands the handler a zero-based index, so the layer handler calls `pickLayerNumber(i + 1)` and the recent files use the index directly. Next to the layer registration I put a `static_assert` that the range starts at `kPickLayerBase + 1` and has `kPickRange - 1` entries, the same span the old loop covered. I prefer this to keeping the loops and asserting in them, because the bounds then live in one declaration and the mismatch becomes a build error. `run` returns whether a handler existed, so `execute` keeps only the abort. Two things need a look: the diagnostic print could move into the table or be dropped, and `run` must keep the copy-before-call behaviour.

Every `registerCommand` caller moves over: the file, watermark and settings registrations and `buildCommandTable`. Tests should check that each picked number maps to the same layer and watermark as before, that the first and last ids of each range dispatch, that an id just past a range does not, and that a handler which re-registers commands while it runs is safe.